When a listing value is not in the solver's usual shape, the export reads it leniently. A field of stars, "NaN", or a stray byte can come through as 0 or as part of a number. Fortran's three-digit-exponent form ("1.23456-100") is misread. Such words should raise the type mismatch error. The Fortran form should be read as the number it is.

Today `ListingValue` reads the solver's own shape in place. Anything else goes to `ToSingle(Val(word))`. `Val` probably takes whatever leading number it can find and gives 0 when there is none. So "************" from an overflowing field, "NaN", or a value with a byte stuck in front ends up as 0 or as a fragment. "1.23456-100", where Fortran drops the E to fit three exponent digits, probably stops at the sign and reads as 1.23456. I'll replace that fallback with `OtherListingValue` and declare it in the header. It uses `StrictNumber`, which `IsNumeric` already relies on to reject non-numbers, so a damaged word should raise error 13 rather than pass as a value.

Before the strict read, I recognise the Fortran form narrowly. After trimming blanks, the last + or - must come after a digit and be followed by exactly three digits. The mantissa must hold a point and no E or D. Then I insert an E and parse. A leading sign is excluded by requiring the sign's position to be above 0. An ordinary "1.5E+100" is also excluded, because the character before its sign is E, not a digit. `ToSingle` still raises overflow (6) on a too-large power such as "1.23456+100". Tests should pin down error 13 for stars, NaN and a stuck byte, overflow for +100, and stars in the temperature column.